Controls already publish OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and keep a drag mode and drag cursor, but nothing ever starts a drag or raises these events. Code can't drag one control onto another. I want real drag and drop, callable as BeginDrag, EndDrag and Dragging. A drag should start at once or after the mouse moves a little. Drop targets accept or refuse while the mouse moves. A left-button release drops, and Esc cancels. The dragged control must learn where it ended. Menus also need a readable text for a shortcut key, such as "Alt+Enter".

Today TControl declares the drag events, FDragMode, FDragKind and FDragCursor, and the TDragState enum, but there is no way to start a drag and no dispatch that raises any of those events. The header also carries leftovers. WMSize and WMMove do nothing beyond DefaultHandler. There are declarations for WMSetFocus, WMKillFocus, ParentColorFontChanged, GetParentWindowControl and FMouseInControl, and stray comments that describe nothing below them. An OnConstrainedResize event is registered but never raised. I'll clear these out while I'm here. For the ones whose definitions I don't touch, I still need to check that nothing else references them.

For the drag itself, I don't want every control to capture the mouse and track the drag on its own. One drag runs at a time and it crosses controls, so the state belongs in one place. I'll expose DragMessage as the application's message hook. It sees every retrieved message and returns true when the drag consumed it, which covers mouse moves, the left button coming up and Esc. Targets hear about the drag through a single CM_DRAG message. Its lParam points to a TDragRec with the screen position, source, target and a docking flag. The phase is a new TDragMessage value: enter, leave, move, drop, cancel and find-target. Sending CM_DRAG with Perform means graphic controls can be targets too, not only windowed ones. CMDrag on TControl converts the point to client coordinates and calls the virtual DragOver or DragDrop. The default DragOver leaves the decision to OnDragOver and refuses when there is no handler, so plain controls are not drop targets by accident. DoStartDrag lets the source supply a drag object, and DoEndDrag reports the final target, which is null on cancel.

BeginDrag takes an Immediate flag and a Threshold. A negative threshold means the Mouse object's drag threshold. Until the threshold is crossed, a press followed by a release should still act as a normal click. A control can be destroyed mid-drag, as either source or target. DragControlDestroying, called from TControl::BeforeDestruction next to the capture and Screen cleanup, has to drop any reference the drag holds.

I'm also moving the exception wrapping out of ControlWindowProc into TWinControl::MainWndProc. An exception escaping WindowProc then goes to Application->HandleException in one known place, and message paths outside the window procedure can reuse it. ReflectKeyMessage goes next to DragMessage. It gives a retrieved key message to the nearest control window as its CN_ message first, probably for the same application loop.

Some smaller pieces ride along. ShortCutToText builds modifier prefixes plus a key name. It covers letters, digits, F1 to F12 and the common navigation and editing keys, and returns an empty string for anything else. TWinControl::CreateParented goes away. SetParentWindow now destroys the handle and rebuilds through UpdateControlState, because a form hosted inside another window needs a different window style. CMRecreateWnd restores an edit-style selection through EM_GETSEL and EM_SETSEL. The TControl::SetName override that made the caption follow the name is dropped.

Tests should pin down several cases:
- An immediate BeginDrag followed by moves over a target raises OnDragOver with enter, move and leave states in order.
- Releasing over an accepting target fires OnDragDrop and then OnEndDrag with that target.
- Esc ends the drag with a null target and no drop.
- A target with no OnDragOver refuses the drop.
- Below the threshold, a click is still a click.
- Freeing the target mid-drag doesn't leave a dangling pointer.
- A recreated native window keeps its selection and focus.